The access specifiers in the exception class declarations in this header sit flush at column zero. The rest of the project's formatting style probably indents them by two spaces. The header should follow that convention so it stays consistent with the other code and formatter runs leave it alone.

Each exception class here (lock_error, invalid_serial, running_error, bit_error, file_not_found, fw_unsupported) writes its public: label at column zero, as does lock_error's private: label. Member declarations are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members. That is the usual result of an access-modifier offset in a formatter configuration. The project probably configures exactly that, and this header simply has not been reformatted to match yet.

I am only changing whitespace. Class names, constructors, getError, the error_ member and the comments all stay as they are. Nothing about behaviour or the ABI changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing. The useful check is that running the formatter over the file afterwards produces no further changes. Other headers may need the same treatment, and I still need to look at them rather than assume they already conform.